The checks that stop an output from clobbering the image, colliding with another output, or going to standard output are currently done separately in create and extract modes. They compare path names, and in extract mode they run before the image is even opened. I want both modes to apply one consistent refusal, judged against the file actually opened, with matching messages, before anything is written.

Right now, extract mode runs check_outputs before open_image. For each named component it calls is_standard_output, then same_file against ctx.image_name, then same_file against earlier component names. Create mode has its own copies of these checks: same_file per component, is_standard_output on the image, and an is_output_file test on the opened input in pack_component. open_output also takes a label. Because same_file resolves names at check time and again later, the image that gets read may not be the file that was compared. The same rules also end up phrased three slightly different ways.

I will have output/output own the identity of each intended output. look_up_output(name, label) records it once, and the label goes with it, so open_output(name) no longer needs one. In extract mode I move the lookups after open_image so that refuse_image_output can compare against the image that is actually open, and I keep skipping empty names. In create mode I look up the image before the size loop. Inputs are then judged by stat, first in component_size and then by fstat on the opened stream, through is_output_file(struct stat) and refuse_as_image. The duplicate-output and standard-output refusals probably need to move into look_up_output, and that still needs checking. Tests should cover these cases: an extract target that is the image, reached by a path or a link; two components naming one file; standard output given as a target; a create component that is the image. In every case nothing should get written.